A JSON body that names a member twice, or has text after its object, is refused with the same generic unknown error code (32784, "UNKNOWN") that an unparsable body gets. That hides the cause from clients. These malformed-argument refusals should report the argument error code (32796, "ARGUMENT") instead. Nothing should run, as before.

Today ParseJsonBody refuses three shapes through Refuse, which always throws ErrorDetails(UNKNOWN, message) from SOURCE_FAST_CGI: a body that is not an object, a body with text after the object, and a body that names a member twice. The gateway test cases member_named_twice and text_after_the_object therefore expect HTTP 200 with code 32784 and "UNKNOWN|…". I want the two "says two things" cases to carry ARGUMENT. The simplest way is for Refuse to take the error code as a parameter rather than to add a second helper. "JSON body is not an object" keeps UNKNOWN explicitly, so its behaviour is unchanged.

The messages and the 200 status stay the same. Only the code moves to 32796 and the prefix to "ARGUMENT". The unit test of ParseJsonBody has to expect ARGUMENT for its cases. The helmd gateway test compares against an unparsable body's return_code today, and it has to check ARGUMENT & 0xFFFF directly instead. That test still has to show that no reboot runs. Its comment should be reworded so it no longer says these bodies get the unparsable body's error.